The renderer benchmarks measure pens, cairo paths drawn directly, gradation fills, CMYK strokes, and whole models of lines through the model renderer, but nothing measures text. Text layout and glyph drawing is probably among the costlier things the model renderer does, and a slowdown there would go unnoticed today. I want one benchmark that renders a model holding a single text of about 200 characters over several lines, with both a fill and an outline, so text rendering cost is tracked alongside the other model benchmarks.

The file ends with model benchmarks that build a stroke::CModel and run it through the model renderer. They go through RenderModel with a Kind such as GradationFill, and that path builds 500 lines of 20 points. Text does not fit that helper, because a text needs a CText with a string, a CTextSetting for font face and size, area and line fills, and a baseline CLinePart. So I write a standalone benchmark function rather than add another Kind to the shared builder. The loop mirrors the existing pattern: build the model once outside the timed loop, then construct a CImgRenderer and call Render each iteration over {0, 0, kWidth, kHeight} with a white background at 96 dpi, wrapped in DoNotOptimize.

For the content I repeat a pangram with digits until the string reaches 200 characters, and make every fiftieth position a newline so the text breaks into four lines of 50. That exercises line breaking as well as glyph shaping. The font is DejaVu Sans, probably present on build machines, at size 40 with the model unit set to pixels so the height is predictable. The baseline runs from x 40 to 1880 at y 200, built with ModelPoint the same way the other models build their points. I should check that a baseline 1880 pixels long fits inside kWidth. Fill colour and a 1.0 outline width give both a filled and a stroked pass.

Nothing else needs to change apart from the header comment, which lists the benchmarks. If the font is missing, the renderer probably falls back to another face, so timings stay comparable only on the same machine. The benchmark asserts nothing about the output, so the Render call must only succeed.